The FFT and DCT tests measure accuracy in inconsistent ways: some take the root-mean-square error, others the largest error against the spectrum's RMS size. Their tolerances are loose as a result. Every transform test should use one shared measure, the largest error relative to the largest value, with tighter bounds.

Today `relativeError` in this helper file keeps the largest squared error and sums the squared magnitudes of the reference. It then divides the root of the largest error by the RMS of the reference, and falls back to the bare error when the reference is zero. A sibling test file has its own `relativeRms`, which is total error over total energy. The two measures need different constants, so the single and double tolerances are set wide. The largest value is never smaller than the RMS, so dividing by it yields smaller figures. That should let me tighten the tolerances: 6e-8 and 1.2e-16 instead of 3e-7 and 6e-16, and smaller DFT and DCT eps and bounds. An all-zero reference still needs a guard in the shared measure.

I remove `relativeError` here and point its callers in the forms and packed-products tests at one shared measure in voktest. Both local measures should go. The local `check` template also moves into the check table as an overload. The tests should pin down that every form, at every width, stays within the unit roundoff times order + 2 of the largest value.